Several network test and benchmark files each carry their own hand-built copy of two helpers. One builds the push-acknowledgement frame; another is written inline in a test loop. The other asks the server for the customer record count. The copies drift and clutter the tests. One shared definition of each should live in the common test header, so any network test can acknowledge a push (optionally with cancel) or count customers without rewriting the framing.

Today one test file defines a local `AckFrame(session)` that writes `AckFrameSize`, the session, `AckCode` and a zero word into a `MsgBuffer` and returns the bytes. The silent-printer test builds the same frame inline inside its push loop. Another file has its own `CustomerCount`, which sends request `ReqRecordCount` with `CUVc::Number` and reads back a long. If there is no served reply it returns 0xFFFFFFFF. The shared header next to `Request`, `Status` and `ReplyBody` is the natural home, because `CustomerCount` builds on `Request` and `ReplyBody`. Making them `inline` keeps them from clashing when several source files in one test binary include the header.

I am giving the acknowledgement a `cancel` parameter that defaults to 0. Existing callers keep sending a plain ack, and a future test can send a cancelling one without another copy. Once the header versions exist, the local definitions have to go, or the names will collide. The inline block in the printer test becomes `c.Send(AckFrame(s))`. Other files may carry similar copies and still need a look. Behaviour must stay byte-identical, so the existing tests' assertions need no changes. The queued-pages test should still see exactly `PagesInHold` pages, and the count should still read all ones when there is no reply.